Four call sites (the YubiKey check, the Duo API call, and the two database connects) take the setgid group only when a CA or TLS file is actually used. Each repeats the same optional-wrapper boilerplate, which is easy to get wrong. A scope that is conditional on a flag should be a one-line declaration.

The early session-log helpers sit in the group-privilege file even though they have nothing to do with groups. They belong with the exit and screen code. Behaviour must not change.

Today group_scope has a single constructor, and it always raises the group when it is the outermost scope. Callers that need it only conditionally build a std::optional<group_scope> and emplace into it under an if. That happens in yubikey_validate, in api_call, and twice around mysql_real_connect in the database code.

I want a second constructor that takes a `needed` bool and records it in a taken_ member. When it is false, the constructor returns before touching scope_depth, and the destructor also returns early without decrementing it. The one-argument constructor delegates with true, so existing callers keep their behaviour.

The edge case to get right is nesting. An untaken scope must leave scope_depth completely alone. Otherwise it would unbalance an outer, taken scope, and the group might be dropped too early or never restored. Once this is in, the database code can fold its two duplicated connect blocks into one helper that declares the conditional scope. The optional includes can then go from those files.

Separately, the session_log_pending, session_log_open and session_log_early functions, with their atomic state, move out of this file. They go into the file that holds fatal_exit_shown, and their declarations and comment move to that file's header. That lets me drop <atomic> and <cstdio> here. Those callers probably need to include the new header, which still needs a check.

While I'm here I'll sort <grp.h> before <poll.h>. A test should check three cases. A scope built with false leaves getegid unchanged. A false scope nested inside a true one does not disturb the outer scope's restore. A true scope still raises and then drops the group.